When a remote JSON request returns a non-success HTTP status, the error message quotes the whole response body. If the server sends a large HTML page or document, the message becomes unreadable. The message should quote only enough of the body to show the reason.

Right now `fetch_remote_json` trims the body and, if it is not empty, formats "请求 {} 失败，HTTP {}：{}" with the full body. An error page of any size ends up verbatim in the command result. The same pattern exists in the CurseForge and auth code. So I want one shared helper in the core text header, `leading_text`, with a byte cap, `kQuotedBodyLimit`, rather than ad-hoc substr calls at each site. A plain substr could cut through a multi-byte UTF-8 character, and these messages are Chinese-heavy and get displayed. The helper therefore backs off before any continuation byte.

Here I only wrap `body` in `core::leading_text(...)` and include "vornic-core/text.h". The empty-body branch stays unchanged, and so does the JSON parse error text. Tests should pin the cases where the text is shorter than the limit and exactly at it, a plain cut, a cut landing inside a three-byte character that drops the whole character, and a cut just after a character that keeps it.